Each attempt of a top-level match steps through the top-level sub-start node, even though that node only passes the position on to the node after it. This adds a visit to every attempt at every text position. Attempts should begin at the first node that does real work, with the same match results as today.

Today NFAStartNodeT::attempt checks the precomputed entry test first. If that passes, it calls this->next->go(m, pos). For the top-level run, next is a SubStart node that hands the position on unchanged. That is one wasted indirect call per candidate position, which adds up because attempt runs once for each candidate. I want to resolve the real entry point once, in prepare(), next to where first is already computed. I walk forward from next while the node's kind is NodeKind::SubStart and it has a next node. I keep that node as begin, and attempt calls begin->go instead of next->go.

The walk stops at a SubStart with no next rather than stepping to null, so begin stays non-null whenever next is non-null. The skip is only correct if a sub-start really just forwards the position and records nothing that later nodes read. The comment states that for the top-level run's sub-start, but I need to check SubStart's go before I rely on it. A test should pin match results and group positions for patterns that begin with a group, with alternation, and with an empty pattern. It should cover both find and whole-text mode.